Marking an item as changed in the navigator relies on catching exceptions from the item-record write to warn the user. The rest of the code base is moving to returned outcomes for storage failures. The touch path should follow suit, so a failed write still shows the same warning and leaves the item untouched.

Today ItemNavigator::TouchItem stamps ModifyDate with the current time and calls WriteItemRecord inside a try block. On std::exception it shows a Prompts warning, "The item could not be marked changed: %1", with the exception's what() converted from UTF-8, and returns false before touching the node. The package layer now reports failures as values: an Outcome with ok and error, like OpenOutcome and SaveOutcome. Probably WriteItemRecord will return an Outcome too. If so, a try/catch here would never fire and errors would be lost silently.

So I check the returned Outcome in an if-with-initializer. I pass written.error straight into the message because it is already a QString, and I keep the early return of false so the node update is still skipped. I still need to check whether any other callers of WriteItemRecord rely on it throwing. A test should make the record write fail. It should then confirm that TouchItem returns false, shows the warning with the error text, and leaves the node's date as it was.